Checking whether a folder is really the user's own is only possible for the runtime directory today. The rules for a folder that is ours, not a link, and not writable by group or others (tightened to owner-only when we own it) are private to that file. The user's data and settings folders need the same check before we trust or use them, and they should follow the same rules rather than a second, drifting copy.

Right now the runtime-directory code keeps two helpers in its anonymous namespace. isTrustedRuntimeFolder lstats the path and accepts it only if it is a directory, not a link, owned by the given uid, with no group or other write bit (mode & 022). isPrivateFolder applies the same lstat, directory and owner test, then accepts it if no group or other bit is set at all, or else chmods it to 0700 and accepts it if that succeeds. getRuntimeDirectory uses the first on XDG_RUNTIME_DIR, and getFallbackRuntimeDirectory uses the second after its mkdir. Nothing outside this file can call them, and the user-folder code in util now needs exactly these two tests.

I don't want to copy them into util. I'll move them unchanged into a shared posix header in core as isUnsharedFolder and makePrivateFolder, with their definitions in a matching source file. This file then only swaps the calls. It still uses lstat itself, so its stat include stays. On the util side, two thin wrappers encode the u16 path and pass geteuid(). The "keep private" wrapper treats a path that does not exist (ENOENT or ENOTDIR) as fine, because there is nothing to tighten yet. Tests should pin down that behaviour is unchanged: a link or a foreign-owned folder at the name is refused, a group-writable folder fails the unshared test, and an owned folder with group or other bits becomes 0700. They should also check that a missing user folder passes the wrapper.